Plugins cannot obtain the debug or process services from the core today. Requests for those interface ids yield nothing. Plugins need a debug object that reports through the host and names its owning plugin. They also need a process object whose waits end when the service stops.

The plugin manager's make switch builds config, SQLite, log, text and system services, but it has no case for IID_DEBUG or IID_PROCESS. I will add both cases. I will also give the class two private helpers that supply what each object needs from the core. For debugLinks, the host handler has to be looked up on every call, because a shared core's host can go away. The owner plugin's name comes from plugin code, so getName must go through callPlugin at the boundary, and it falls back to an empty string. For processLinks, a process object registers itself in serviceHandlers_ for its whole lifetime, so a stopping service can end its waits. I am passing add and remove callbacks rather than the list itself, which keeps the object decoupled from the core.

Registration can throw when the handler list has no room. So createInterface should catch std::exception instead of only bad_alloc and still return nullptr. Including services/debug.h and services/process_impl.h in this header is enough for the helper signatures. Tests should pin down three things. A process object must be added to the handler list and removed when destroyed. A failed registration must give nullptr. The debug owner name must come back empty when getName returns null.